A statement can send back several results when a trigger fires: the trigger's row counts come before the statement's own, and an error the trigger raises comes after them. Today an update reports whichever count comes first, which may be the trigger's. A trigger's error is never seen, so a failed change looks like a success. Both running a statement and reading a query through to its end should surface such errors and report the statement's own row count. Separately, statements need to compare a short binary value with '=' on every SQL Server version, including 2000, and today they cannot.

Right now Session::Execute runs the statement, returns 0 when execution gives SQL_NO_DATA, and otherwise returns whatever SQLRowCount says about the first result. Nothing after that first result is read. A query's FetchRow just clears the row when it hits SQL_NO_DATA, and Close calls SQLCloseCursor. So any later result, including an error a trigger raises after its own counts, is dropped. The count can also come from a trigger rather than from the statement, unless NOCOUNT is on.

My plan is to have Execute read every result to the end and throw the first failure among them. For the count, the statement's own report wins: a final result that is a row with one number. SQL Server's store statements end in "select @@rowcount", and no trigger count can displace that. Failing that, I use the driver's count from the last result that has one, and -1 when nothing is known. I'm not switching NOCOUNT on, because that alone would not surface trigger errors. On the query side, once Next() reaches the end, the remaining results are read too, and that Next() throws any error among them. Close should use SQLFreeStmt with SQL_CLOSE, which throws away unread results and does not complain when no cursor is open. I'll put the result-reading in odbc helpers so Execute stays short.

For binary comparisons, Bytes is bound as the long binary type the photo column needs. On SQL Server 2000, where there is no varbinary(max), that arrives as image, and image cannot be compared. I can't rebind all Bytes as varbinary because photos are longer than 8000 bytes. So I'll add a separate Param alternative, bound as SQL_VARBINARY of up to 8000 bytes, with 8000 as a named limit. The binding code still needs a look at how it handles a value over that limit. A small Statement type holding the lines and the params, with Open and Execute overloads, lets callers build a statement in one piece.

Tests should cover these cases. An update under a trigger that raises an error after changing rows must make Execute throw. A trigger with its own counts must not change the returned count. A query whose trailing result is an error must throw from the Next() that reaches the end. A short binary parameter compared with '=' must match.